The mixer benchmark scenes can play plain loops or walked beds, but nothing measures the costliest bed case: beds where every stretch stands out and each read is interpolated at its own rate. A scene for that case is wanted so its cost can be counted and benchmarked.

Today makeSylvaneScene takes a bool beds. When it is true, each voice's loop gets a join map from joinMapOf and is attached as a bed walking its loop. I need a third mode in which every stretch of the join map stands out, so that every read goes through interpolation at a rate of its own. A second bool would permit meaningless combinations, so I'll replace the bool with a three-way enum, Beds, whose values are None, Walked and Rated. None stays the default. In the scene, any value other than None builds the join map. Rated then fills joins.standing with 1 across its whole existing size. That is the simplest way to force the dearest path, and it leaves the map's size and the rest of its data untouched.

Every caller has to follow the new signature. The Google benchmark's beds case passes Walked. The callgrind driver maps sylvane-beds to Walked and sylvane-rated to Rated, and its usage text and header comment need updating. I'll also move the description of the modes from the function comment onto the enum. For checking, I'd confirm that rated renders give a stable checksum and cost more instructions than walked ones.